The event driver tool we use for end-to-end runs cannot exercise in-app purchases today. It has no way to make the store sell a product or deliver a purchase, and no way to simulate the process dying right after a purchase arrives but before it is reported. Because of that, nothing checks the promise that a purchase lost to a crash is reported exactly once: by the next launch, which the store hands it to again, and never again after that. I want the driver able to deliver a chosen purchase, optionally die at once afterwards, and be relaunched with only the catalog.

Right now the driver's main parses flags such as --home, --url, --count, --marker and --report-fd, fills an EngineDriverOptions, calls driver.start() and returns 5 if the data root is held by another process. After that it runs its logger threads. Nothing in it touches the store. EngineDriver::start is gaining the store pieces: it points the default PaymentQueue's persistence at a "store/payment-queue" path under the data root, adds options_.storeProduct to the ProductCatalog at 0.99 USD when that option is set, and registers purchase reporting. So main's job is to fill that option in and to do the delivery itself.

I'll add a --purchase PRODUCT:ID flag. The value is split at the first colon. A value with no colon goes to usage. The part before the colon becomes options.storeProduct and the rest becomes the purchase ID. "coins:" is then a valid form that registers only the catalog. A relaunch needs that, because the unfinished purchase is persisted and the queue should deliver it again on its own. Once start() succeeds and the ID is non-empty, I build a PaymentTransaction with the product, the ID and a fixed transactionDate, and pass it to PaymentQueue::defaultQueue().deliver.

With --kill-after-delivery, the process raises SIGKILL right after deliver returns. I'm not using exit or an abort handler, because those could run cleanup or let the reporter finish. The kill has to land before the purchase can be reported or finished, or the scenario proves nothing. Delivery has to happen after start(), so that the persistence path and reporting are already registered. That leaves it stored as unfinished.

The usage text and the header comment need the two new flags. The header should also explain redelivery at the next start. The test should pin down three things. First, the killed run uploads no purchase event. Second, the first relaunch with "coins:" reports exactly one _iap or _iapx event for product "coins". Third, a second relaunch, confirmed by its marker event, adds none, and its console shows the duplicate being recognised (I-MSR023141). Both relaunches should exit 0.